In the program setup dialog, "Apply" silently drops any value outside its allowed range and keeps the old setting. For example, a minimum density of 5 with a maximum of -10 comes back as -5 and 5. The user should instead be told which field is wrong, by its caption and bounds, and nothing should be stored until every value is acceptable.

Today StoreSetup calls ParseWithin separately for threshold, sharpness, min/max parameter, smoothing factor and smoothness ratio. Out-of-range text simply leaves the old setting, and a minimum above the maximum is dropped as a pair. The only check before storing is SetupNumberError, which catches text that is not a number, so a number outside its bounds slips through with no message. I want a SetupRangeError that returns "\"Min density\" must lie between -100 and 0." for the first offending value, in the same order as SetupNumberError. The click handler then shows the number error first, then the range error, and stores nothing.

To keep the bounds in one place, I'll build a single table of field captions, texts, bounds, bound texts and target settings. StoreSetup and the new check both read it, and the check runs against a scratch settings object. The caption follows the gravity or magnetic field. Within these bounds a minimum (at most 0) can never exceed a maximum (at least 0), so the separate order check can no longer trigger. Tests should cover each field, both the gravity and magnetic captions, a comma decimal, and the dialog staying open while each fix is applied in turn.